The polling window's archive mode does nothing today. When the controller mode is set to archive reading, the window shows and starts no work, exactly as it does for an unknown mode, because nobody installs a worker for that mode. Archive reading should now run from this window like a normal poll. It should use the configured archive address and silos-per-request setting and the same reading rules as a poll. Progress should visibly advance even though the length of the read is not known in advance.

In FormShow, mode 0 builds the poll thread directly. Mode 1 goes through a static ThreadFactory held by ArchiveThreadFactory(). That factory is installed through SetArchiveThreadFactory, and while it is empty m_thread stays null, so nothing runs. The archive-reading thread TSendTHArc now exists. The indirection only served to keep the window compiling before it did, so I drop the factory, its setter and the std::function include. Mode 1 then constructs TSendTHArc the same way mode 0 builds its thread: the host, the port, m_devList, an ArchiveReadSettings taken from Params.ArchAddress and Params.ArchSilosPerRequest, and ReadingRulesOf(Params). The worker reads the settings once at FormShow, as the old comment promised.

An archive read does not know how many records will come, so the bar cannot be stepped against a fixed maximum the way StepProgress does. I add StepProgressRound(period) to ExchangeHost and implement it in the window. It sets the position to (value + 1) modulo period and leaves the maximum alone. A period of zero or less leaves the bar unchanged, which guards against a division by zero. Anything else that implements ExchangeHost, such as test fakes, probably needs the new override too; that still needs a look.

The ThreadSanitizer test should gain an archive case. It sets ControllerMode to 1 and ArchSilosPerRequest to 1, serves a small simulated archive, and runs the window while a repaint timer reads every sensor under the read lock. The window should close Accepted, the timer should have read something, and each sensor should end up with exactly one archive entry. The repaint helper can be shared between the poll case and the archive case.